The reader test's "unknown element" case uses a barcode element, which band content is probably meant to accept now. Once the reader accepts barcodes, that case stops exercising rejection of unknown elements. It needs an element the reader still rejects.

The "unknown element" row in the template-reader error tests builds a summary band containing `<barcode name="B"/>`. It expects the message "line 9: <barcode> is not expected here". That only holds while the reader has no idea what a barcode is. Barcodes are probably becoming a recognised object kind inside bands, so this row would start failing for the wrong reason. It would also no longer check the path it is named for.

I'll keep the row's shape and swap in a name the reader has no plan to support, such as `<crosstab name="B"/>`. The expected line number stays 9 and the message wording stays the same, only with the new tag. The test should keep pinning down that an unrecognised child of a band is reported with its line and tag name. Whether barcodes themselves parse correctly still needs its own positive test wherever that support lands.